Pointing the debug trace setting (DF / DEBUGFILE) at a log file that already exists wipes out that file. The write test overwrites it and then deletes it, so earlier trace output is lost. An existing log should be kept, with new trace appended to it.

Today `bParse1Config` checks the chosen log path by rejecting it only when `DoesFileExist` returns 1. In every other case it writes "Delete\r\n" over the whole file and then deletes it. That test is fine for a path that does not exist yet. For a log that is already there, it destroys the contents before tracing starts. I want to keep the write test but branch on all three results. When the result is 0, which I read as an existing file, I append an empty string so the file is opened for writing without being changed. The result 1 stays a failure; it is probably a path that cannot be used, such as a directory. Any other result keeps the current write-then-delete test for a path that does not exist yet.

I do not want to skip the test for existing files, because a read-only log would then be accepted without any check. I still need to confirm that `AppendToFile` with an empty string really opens the file and reports a failure.

The test should create a log with known text, parse "DF" pointing at it, and check that `bLog` is set and that the first line is unchanged. The existing checks still need to pass: a fresh path leaves no file behind, and a bad path leaves `bLog` false.